Every suspended waiter (a task blocked on a channel, watch, lock or select) currently owns its own steady_timer set to the far future, and waking it means cancelling that timer. So every wake goes through the timer machinery and costs a system call, and every timed select arms its own timer again each time it waits. Wakes should be cheap and free of system calls, and timed selects on the same context should not keep re-arming timers. Tasks left suspended when an io_context is destroyed must still be torn down cleanly, and cancellation must still work.

Today `waiter` holds a `net::steady_timer` built with `time_point::max()`. `wait()` does `timer_.async_wait` with `as_tuple`, `wake()` sets `woken_` and calls `timer_.cancel()`, and `expires_at` moves the timer for select's time sources. It is correct, and it has a real benefit: because the pending operation lives inside a timer, an io_context destroyed with suspended tasks unwinds them like any other operation. The cost is that each wake is a timer cancel, which goes through the reactor. A select that is woken by data and waits again for the same tick also re-arms a timer each time.

My plan is for the waiter to keep the coroutine's completion handler itself. `wait()` will go through `async_initiate` with `use_awaitable`. The initiator stores the handler as an `any_completion_handler<void()>` in an optional. A wake then only has to post that handler to the waiter's executor, and posting is not a system call. An async_initiate that never finishes would leak on shutdown, so parked waiters have to be known to something the context shuts down. I'll add a per-context `wait_service` (an `execution_context::service` reached through `use_service` on the executor's context). Its `shutdown()` drops every parked handler, and dropping a handler unwinds its coroutine the same way the timer teardown did. Before dropping a handler it must clear the waiter's cancellation slot, so nothing reaches the waiter through that slot while the frame is going away.

Timed waits need a timer, but one per context is enough. The service keeps a `timed_` list and a single timer, and records the deadline the timer is armed for in `armed_`. `park` re-arms only when the new deadline is earlier than `armed_`. A waiter that leaves early just unlinks from the lists and leaves the timer alone. When the timer fires, it expires every waiter that is due and re-arms for the earliest remaining deadline, if there is one. The completion lambda ignores a non-zero error code, because re-arming with `expires_at` aborts the wait that was pending. I could have kept a timer per waiter and removed only the untimed case. But the repeated re-arming of timed selects is half the problem, and an intrusive list keeps parking free of allocation, just like the source lists.

Edge cases. If `due_` has already passed when `wait()` is called, it returns at once without parking. Cancellation goes through the handler's associated slot: the slot handler calls `resume()`, and `wait()` then sees neither `woken_` nor `expired_` and throws `operation_aborted`. A wake that races the cancellation still wins, because `woken_` is checked first. `resume()` unlinks from both lists and posts only if a handler is still held, so a second resume from wake, expire or cancellation does nothing. The coroutine's own handler clears the slot when it runs, so the lambda that captures `w` never outlives the frame. A separate `expired_` flag is needed, because a timed expiry has to return normally rather than be treated as a cancellation.

Beyond this header, the service's `park`, `arm`, `on_timer` and `shutdown` go into the implementation file, and includes change: `as_tuple` is dropped, and the any_completion_handler, cancellation slot, async_result, execution_context and post headers come in. The waiter's constructor now keeps only the executor. `wake()` is still `noexcept` and is used the same way, so callers of `waiter` should not need to change.

The test should prove the shared timer keeps its ordering. I'll start timed selects with deadlines of 90, 30 and 60 ms, which makes the timer move earlier after it is first armed. Then I'll add a 10 ms one and wake it early through its own watch before its deadline, so the timer is still armed for that abandoned deadline. The expected order of wakes is 10, 30, 60, 90. That shows an earlier deadline still moves the timer and a waiter that leaves early does not stall the others.